When a pipe or a device node sits where the emulator writes one of its files, the writers do not reliably refuse it. These files are the clock image, a saved ROM image, a state file, the user symbol file and the breakpoints file. A writer could block on a pipe that has no reader, push data into a device, or put a regular file in the node's place. Each writer should refuse, leave the special file as it is, and say plainly "PATH exists and is not a regular file". That would match the way reading such files at start-up already never holds anything up.

The reading side is already covered: the existing lifecycle test puts pipes where the input files go and checks that start-up carries on and the slots stay empty. The writers have no such guarantee yet. The clock save, the ROM image writer, the state file save, the symbol naming path that appends to user.sym, and the breakpoints save each need to check the target before they touch it. How each one opens or replaces its file today still needs a look. A plain open for writing on a FIFO with no reader would block. Writing to a temporary and renaming over the target would silently destroy the node.

I want one rule for all five. Before writing, lstat the target. If it exists and is not a regular file, stop and report "<path> exists and is not a regular file". Opening with non-blocking flags would only fix the pipe case and would still write into devices, so a type check is the better choice. Each caller wraps the message in its usual way. RtcSave posts it as a host message with the "error: Cannot write the file rtc.bin: " prefix. WriteRomImage and SaveStateFile hand it back through their error string. NameAddress prefixes it with "user.sym: ".

Breakpoints need more care. LoadBreakpointsFile should already refuse the special file when it reads it, and then remember that this file is to be kept. After that, when the user toggles a breakpoint, SaveBreakpointsFile must not overwrite the node, and it should return false. Probably the load remembers the refusal, or the save applies the same type check. Either way the test only needs the outcome.

For the test, I run the same body for a pipe made with mkfifo, and for a character device made with mknod using makedev(1, 3). mknod needs root, so that kind is skipped when geteuid is not 0. This needs sys/sysmacros.h and unistd.h. Each iteration removes whatever the previous kind left before making the new node. It also clears host messages at the start, and calls ClearStops at the end so the toggled breakpoint does not leak into later tests. It uses the breakpoints file name constant rather than repeating the literal.

The test should pin the exact message text for each writer but the breakpoints save, because the wording is user-facing. It should pin that every call reports failure. It should also pin, through lstat, that each path still has its original file type after all the writes. That last check is what proves nothing was replaced, not just that an error was printed. If a writer blocked on the pipe, the test would hang rather than fail, so passing at all also shows that no open is left waiting.